Formatting a computed result currently always goes through std::to_chars in general format at the result precision, which is slower than it needs to be for the common, simple values. We want a faster path for most results that still produces exactly the same text as before. The fuzzer should also check that the two agree.

Right now FormatResult hands every value to std::to_chars with chars_format::general and kResultDigits, then pads the exponent to three digits. I plan to add a WriteFifteenDigits helper in its own header. It writes the 15-digit general form directly, or returns nullptr when it cannot handle the value. FormatResult tries it first and falls back to to_chars. The exponent padding afterwards stays the same and still works on whatever text ends up in the buffer. I keep to_chars as the fallback rather than trying to cover every double myself. That way rare cases such as extreme exponents, and probably NaN and infinities, stay correct by construction.

The risk is a quiet mismatch in rounding, trailing zeros or the switch to exponent form. So the fuzz target will call WriteFifteenDigits on each computed value. Whenever it returns non-null, the target compares its output byte for byte with to_chars at precision 15. The check uses fresh 32-byte buffers and the raw, unpadded output, so it tests the helper alone.